When an action prompt such as send later opens, its field shows an opening phrase like "Tomorrow 9am", but the highlight sits on the first row. Pressing Return then acts on something other than what the user reads. The highlight should start on the row that matches the field, and it should always stay scrolled into view.

Today openActionPrompt sets the query to actionPromptOpeningQuery_ and then sets the active option to the first entry of actionPromptOptions(), or to nullopt if the list is empty. For send later, the opening phrase is not the first row, so the highlight and the field disagree, and Return does what the highlight says. I want the initial highlight to be the option whose title equals the trimmed opening query, compared case-insensitively. If nothing matches, or the opening query is empty, it falls back to the first row. An empty query must never match a row with an empty title, so that check is explicit.

The row list also needs to keep the selected row visible. A typed phrase's own row comes last and can sit below the fold. The list should scroll to the selection whenever its rows change and whenever the rows or the list are laid out again, but it should leave the user's own scrolling alone. Tests should cover two cases. First, send later opens on "Tomorrow 9am" and snooze opens on its first row, and in both cases resolvedActionPromptInput matches the highlight. Second, after typing a phrase, the highlighted last row is in view and stays in view through each Up arrow.